Packing each example's sources into the lane-interleaved layout in the forward pass is a scalar strided loop, the same on every instruction set. It should run on the selected vector path, with bit-identical results on ragged sizes.

In ForwardBatch the sources for a batch are built by a double loop over inputs and kBatch, writing sources[kBatch*s + e] from each work.OwnSources(slot, e) row. That is a transpose done one double at a time with a strided gather, while everything around it already goes through job.kernels. I want the transpose to be one more entry in PassKernels, placed after the direction, so that every path supplies it. Portable and AVX2 can share a scalar row helper through VELMAR_ROW_WRAPPERS. AVX-512 can load eight doubles from each example row and write them out as columns with StoreColumns. ForwardBatch then only fills the own[] pointer array and makes one call. Every PassKernels initializer has to gain the new member, in the same position.

The catch is ragged k. The AVX-512 version steps s0 in blocks of 8, so it reads each row past k and writes whole lane rows past B*k. The test already pads each example to the stride, which is "up to the stride" per its comment. I should confirm that the stride is a multiple of 8 and that the real sources buffer has room for the extra writes. In the test I fill the outputs with a -7.0 sentinel and require both the selected kernel's output and the portable output to match x bit for bit on the first B*k entries.